During an alarm flood the main window raises and activates itself on every alarm. Each of those is a round trip to the window system, so the interface bogs down. The window should still come forward for new alarms, but at a pace that keeps it responsive during the flood.

Today restoreMainWindow un-minimizes, raises and activates the window directly, once per alarm. Each raise and activation is a round trip to the window system, so a flood of alarms produces a flood of round trips. The journal and the alarm list already coalesce bursts through an UpdateThrottle at journalUpdateMs. I'll give raising the window its own throttle at the same pace. I'll move the existing raise logic into a private bringForward and have restoreMainWindow just report a change to the throttle. I keep a separate member, windowRaises_, rather than reusing alarmUpdates_, because raising and refreshing the list are different jobs. Also, restoreMainWindow is probably reached from places other than the alarm list.

The throttle is created in connectModels, so restoreMainWindow must fall back to calling bringForward directly while windowRaises_ is still null. windowRaises_ belongs next to the other throttles in the header. A test should check that many restore requests in one interval raise the window once. It should also check that a request made before the models are connected still raises the window at once.